The code that computes living groups and their marks keeps its own private helper to save the board, the chain table and the dead-stone marks and put them back when a function ends. This is a one-off. Step 5 of `masqueslibertes` also reaches into that helper to restore `pionsmorts` early, so the helper's internals and the algorithm are tied together. I want this file to use the project's general scope-based restore mechanism, with the same outcome: the caller's board, chains and dead marks come back untouched. A test should confirm that on a real position, a two-eyed group ends up in the living groups.

Both `masqueslibertes` and `liegroupesvivantsapresessai` open with `EtatSauve sauve(p)`. That struct is local to this file. It copies the `TPlateau`, `infochaine` and `pionsmorts` on construction and writes all three back in its destructor. Between the scans, `masqueslibertes` freely overwrites `pionsmorts` with `mapa`/`mapb` and changes the board. In `masqueslibertes`, step 5 also does `pionsmorts = sauve.morts` before the final loop, which means code outside the guard reads a field of the guard. That bundled guard is the only reason the struct exists. A general restore guard, one per object, saves the same state more plainly and can be used outside this file too. So I am pulling in `engine/board/garde.h` and declaring three `const Restaure<...>` objects, one each for `p`, `infochaine` and `pionsmorts`, in both functions.

I could keep `EtatSauve` and just stop reaching into it. But then two ways of doing the same job would live side by side. Separate guards also make it obvious which globals each function touches.

Dropping the early `pionsmorts` restore in step 5 is the part that needs care. From that point until the function returns, `pionsmorts` still holds `mapb`. The comment on the loop says it works from "their scan's map", so it probably reads `mapa`/`mapb` rather than `pionsmorts`. Before I rely on that, I need to check the loop body and anything it calls. If any of it reads `pionsmorts`, the behaviour changes. The order of destruction becomes marks, then chains, then board. These are independent objects, so the order should not matter. `Restaure` must write back even though the objects are declared `const`, which probably means it holds a reference plus a copy; I'll confirm that in its header. Since the struct goes away, nothing else in this file should still refer to it.

The test should use real two-eye reading at level 5 on a position where black's corner group has eyes at (1,1) and (1,3), and the lone stones have none. It should run `masqueslibertes` with empty maps, wrapped in the fixture's "unchanged" check so the board is restored. It should then expect exactly 12, 14, 21, 22, 23 and 24 in `marquesglobales`, all with reference {1,2}, and `flagscan` equal to 1.